The computer player only attacks a neighbouring enemy ship it is sure to beat, so even fights and a clear lead in ships rarely turn into attacks, and games drag on. It should also stop buying ships once the map leaves them no room to move.

The header comment describes the current play: attack a neighbouring enemy ship it is sure to beat, stay to collect, or step towards the best reachable node that does not end next to an enemy that would beat it, and decide whether to buy a ship. Requiring a sure win makes the player hold back when the sides are equal, and it never presses an advantage in numbers. Buying with no check on space can fill the map until its own ships cannot step. I will loosen the attack rule so that carrying at least as much as the enemy is enough, and so that somewhat less is enough when it is well ahead in ships. Buying will happen only while the map leaves room to move. The movement rule stays as it is. The choice code lives outside this header, and the header comment must be rewritten to match it.

The `<vector>` include probably is not needed in the header any more. I still need to check that every file that used it through this header includes it directly. Tests should pin down three cases. The player attacks an enemy of equal strength. It attacks a somewhat stronger one only when well ahead in ships, and leaves it alone otherwise. It declines to buy when the map is crowded. The edge to watch is exactly equal strength, which must now count as an attack.